A restore that copies many files out of a snapshot runs a mkdir on every directory level above each destination, once per file. Restores of thousands of files into the same few directories repeat the same system calls thousands of times. Each destination directory should be tried once per restore batch, with the same behaviour as now.

Today CopyOut walks each slash of `to`, starting at index 1, and calls mkdir with 0755 on every prefix. EEXIST is ignored and any other error fails. Nothing remembers which directories were already made, so every file in a batch repeats the whole chain. The directory loop also includes the last slash, so it makes the parent of `to` but never `to` itself. I want a per-batch set of directories that are already found or made. Both callers, JZRestoreFiles::waitForCompletion and the restore tool's main loop, need to own one set and pass it in. The parameter defaults to null so other callers keep today's behaviour.

If the parent of `to` is already in the set, every level above it is also known, because levels are inserted top-down as they succeed. In that case the whole walk can be skipped. Otherwise I walk the levels, skip each known one, and insert each one after mkdir succeeds or returns EEXIST. A failure inserts nothing, so a later file in the batch tries that level again. A `to` whose only slash is at position 0, or which has no slash, needs no directories. One risk is a known directory removed during the batch: the copy then fails instead of the directory being recreated. A test should pin down that a second file into the same directory makes no further mkdir calls, and that a failed level is retried.